The send/receive command picks a MIDI port from a name the user types. Today it accepts only a loose match on the full name or a unique prefix. That fails for ports whose names begin with a vendor word the user leaves out, such as "Roland UM-ONE MIDI 1" typed as "um-one". It also cannot tell apart two ports of one device when the user knows only the ALSA client:port number, such as "28:1". Users should be able to name a port by any unique part of its name or by its ALSA address. When the choice is not obvious, the command should report which port it picked. When nothing matches, its port list should show each port's address.

MatchDeviceName takes a plain list of display names. It returns the one that SameDeviceName matches. Failing that, it returns the only name whose folded form starts with the folded input. The prefix rule is the weak part, because many names start with a vendor word. The names alone also carry no address, so "24:0" can never match. I'll make the function take port entries that pair each display name with the interface name the device reports. It will then try three rules in order. First comes the loose full-name match, which stays first so an exact name always wins. Next comes an exact match of the input against the address with its "alsa-seq:" lead removed; non-ALSA addresses such as the loopback ones are skipped. Last comes a folded substring match that must be unique. I'm choosing substring over prefix rather than adding another fallback, because a part that matches only one port is never ambiguous. Any part that matches two ports still yields empty. So do empty input and an unknown address.

The helper that collects ports has to gather InterfaceName along with DisplayName. The "no port matches" listing should show each address through PortAddressText, which probably needs the list_devices include. When the chosen port isn't a plain name match, the command should print which port it took. The test should cover a loose name, a mid-name part, two addresses on one client, a shared part, an unknown address and empty input.